When an entry cannot be appended to one of the program's files, for example because the disk is full, the entry is lost, and the warning gives no system reason for an open failure. A path that comes to name a different file, such as a replaced file or a symbolic link, is written to without notice. Entries that fail should wait in memory, up to a limit, and be written in order once writing works again. A replaced file must not be written. The operator should hear about the failure once, see the backlog grow, learn when entries are dropped, and learn when writing recovers.

Today each append goes through r_dravtools_append_file, which opens the path with O_APPEND and O_CREAT (falling back to write-only on EACCES), appends through r_dravtools_append_descriptor and closes. A failed write is cut back so no partial line remains, but the entry itself is gone. Nothing records which file the path named when the program started. If the file is deleted, O_CREAT quietly makes a fresh one. If another file or a link is put in its place, it is appended to as if nothing changed.

The writer needs state that lives longer than one call. I want a per-file object, ts_append_queue, holding the path, a bound, a deque of waiting entries and an optional ts_file_identity of device and inode, which r_dravtools_file_identity takes from fstat. append pushes the entry and then calls retry. retry writes from the front and pops only on success, so order is kept and a failed entry goes first next time. When the deque is at i_bound, the new entry is dropped and counted. I keep dropping the newest rather than the oldest because the waiting entries are already in line, and the file must stay in order. Each attempt stops at the first entry that fails, so a persistent failure costs one open per append, not one per waiting entry.

Identity guards against the replaced file. Once the identity is known, from the read at the start or from the first successful write, the path must keep naming that file. For that, r_dravtools_open_append gets a create parameter that defaults to true, so existing callers keep O_CREAT. The queue probably opens without creation once it knows the file, then compares the opened descriptor's identity. A mismatch gives the new APPEND_OTHER_FILE result. A vanished file then shows up as an open failure rather than a silent new file, which is what the comment in write_one intends.

r_dravtools_append_file goes away, and r_dravtools_append_failure is rewritten. Every result now carries strerror of i_error: open, write and close. The cut-back error is appended after a failed write or close. APPEND_OTHER_FILE gets its own sentence with no errno, since there is none. Callers of the removed function still need a look; the IP history at least will hold a queue in its state with a bound of 10000 lines. On the logging side, r_dravlog_log's body moves into r_dravlog_log_line. A new r_dravlog_warn also writes to the error stream when the screen is not active. r_dravlog_tell_append turns an outcome into the messages. The first failure is told once. The waiting count is told again at each new power of ten from 10 up, but only while nothing has been dropped. The first drop is told once. When an append succeeds after a told failure, it reports how many late entries were written and how many were dropped, then end_failure resets the counts and flags.

Counting late writes needs care. i_late_left is set to the deque size at each failure, and each later pop decrements it and bumps i_written_late. Entries that never waited through a failure are therefore not counted. If a retry fails midway, i_late_left is reset to the remaining size, which still counts only what actually waited. A bound of zero drops everything, which is acceptable as a configuration.

Tests should pin down several things. Order is preserved across a failure and recovery. The bound drops exactly the entries beyond it and counts them. written_late equals the number that waited. Swapping the file under the path yields APPEND_OTHER_FILE and leaves both files untouched. Deleting the known file does not recreate it. Each failure text matches the documented wording, including the cut-back suffix.